The service writes one log file per day into its log folder and never deletes any of them, so on a long-running install the folder only grows. Users want the number of days of logs that the service keeps to be configurable. When it is set, the service's older daily files should go and recent ones stay. Files in the folder that are not the program's own daily logs must be left alone. A value of 0 should keep everything, as today. The behaviour also needs tests, so that the retention rule does not drift.

Today OVLog keeps the day's file open and opens the next one whenever the day, folder or program name changes. Going by the tests, the files are named "<program> yyyy-mm-dd.log". Nothing ever removes a file, so the retention has to come from the logger. The service's main reads the log-days setting next to the logging switch and passes it to OVSetLogDays. The logger holds that value in a global and clamps anything at or below zero to 0, which means "keep all".

I prune only at the moment a new day's file is opened, not on every line and not on a timer. That moment comes on the first line after start and at midnight, which is exactly when the bound moves. The bound counts the current day: with a keep of N, the oldest date kept is today minus N−1 days, and anything strictly older is deleted. I match names strictly. They must have the program's prefix and a space, exactly ten date characters, and ".log". The date must also parse and print back to the same text, so "2024-13-01", "old.log", a ".txt" file or another program's files all stay. Only regular files are removed, and errors are swallowed so that logging never fails because of pruning.

The logger's state is global, so the fixture's TearDown must reset the days to 0 alongside the folder and name. Otherwise a retention setting would leak into later tests.

The test should pin the exact bound. Pinning the clock at 2024-02-29 23:59:59 with 3 days keeps 02-27 and 02-28 and removes 02-26 and a 2023 file. It also checks that every near-miss name survives. Advancing two seconds crosses into 2024-03-01, which also exercises the leap day. It then has to show that 02-27 goes while 02-28, 02-29 and 03-01 remain. Finally, setting 0 and jumping a month ahead must leave 02-28 in place.